Regenerating a project file drops every one-line file item, even ones whose extensions the tree scan never writes back, so those items vanish. Item values are also handled raw: entities such as &amp; stay encoded when read, and paths with XML-special characters are written unescaped. Only items the tool rewrites should be taken, compared and written as decoded paths.

ExtractOldItems currently takes every line that MatchItemLine accepts, pushes the raw Include value into oldItems, and keeps all other lines. That is too broad. An item whose extension the scan never produces is removed and never rewritten. The value is also still XML-encoded, so it will not compare equal to a decoded path from the scan. I want a small local helper. It first matches the item line, then decodes the value with XmlDecoded, and accepts the line only when KindByExtension finds the decoded value in ScanExtensionTable. The decoded form is what goes into oldItems. The extension check has to run on the decoded text, because an entity could sit inside the extension. Lines that fail the check stay in kept, in order, as they do now.

The writers need the matching half. NewProjectWriter and the filters writer should run entries through XmlEscaped. Once that is done, reading an item back and decoding it round-trips. The fuzz check should then assert three things. Lines not taken survive in order. Taken items come back decoded. Entries without a scan extension remain as escaped lines in their groups.